Reading a picture's pixel size from a file today loads the whole file into memory, though only the header is needed. For pictures of many megabytes this wastes memory and time. It should read just enough of the file to find the declared size.

Right now pixelSizeOfFile calls readFile on the path and passes all the bytes to pixelSizeOf. A peer's picture can be large, and nearby code now wants the size before it decides whether to decode on the main thread, so reading a whole multi-megabyte file just to get a header is wasteful. PNG and JPEG declare their size near the start of the file, so a bounded prefix is enough. I'll open the file with std::ifstream in binary mode and read at most 256 KB into a vector. Then I shrink the vector to gcount so a shorter file passes only its real bytes, and return nullopt when the file won't open.

The header comment should say it reads from the first 256 KB, and this file may need the fstream and vector includes. One edge case: a JPEG whose SOF marker comes after a large block of metadata near the start may not be found within the first 256 KB. pixelSizeOf then probably returns nothing, just as it does for bytes it doesn't recognise. A test should check that a small PNG written by Picture::draw still reports its drawn size, and that a missing path gives nothing.